The paint-gap bench for the save judges the whole run by its single longest gap between two paints of the progress dialog. One unlucky moment can decide the figure, and only processor waits are taken off, not the line's hand-overs. The save should be split into time windows, each with its own longest gap, and the median window should count, as the event-loop stall bench already does.

Today `PaintGaps` keeps one running maximum. At each paint it takes the time since the last paint and subtracts how long the process's threads waited for a processor. That maximum is held against one transaction's wire time. `LongestStallMs` takes off more than that: it subtracts the larger of thread waits and hand-overs beyond the wire. So I am moving its bookkeeping into a clock that both benches share. `PaintGaps` then records every gap with the time it ended, measured from the first paint. A helper splits those gaps into equal time windows and keeps the longest gap and the count of gaps in each. The median figure comes from those windows. I am not reusing `MedianWindow` over `LoopWindow` directly, because paint gaps are not loop windows. The median step is being generalised to take plain figures.

The edge cases need to be exact, and the test should pin each one. A gap counts in the window where it ended. A gap ending exactly on a boundary belongs to the later window, but the gap that ends the run belongs to the last window, not to an extra one. A long gap can span a whole window in which no gap ended. That window is dropped rather than reported as the best one with a longest gap of zero. A gap pushed below zero by overlapping machine time counts as zero. No gaps gives no windows, and the median of no figures has a ratio of zero. That way a save that painted fewer than twice gives no reference instead of dividing by zero.